Before the engine writes a torrent's files, we check the save path for symbolic links. Today that check looks at a single path and says "no link" whenever its walk cannot finish: the base will not open, a folder may not be entered, or the process runs out of descriptors. It also never says where a link was found. A link planted at the torrent's own folder, at a folder beneath it or at one of its files goes unnoticed. The check should cover the folder and every entry beneath it. It should fail closed when the answer is unknown, tell "a link is there" apart from "could not tell", and name the offending path.

Today HoldsNoLinkBeneath opens the base with O_PATH and walks to the host path with openNoLinks, following no link. If the base will not open, it returns true. If the walk fails, it returns true unless errno is ELOOP or EXDEV. So EACCES, EMFILE or ENOMEM all count as "no link met", which is a guess presented as an answer. The caller only gets a bool and errno, with no place to report. The check also stops at one path, while a torrent writes to many files in many folders.

I keep the single-path walk but pull it into a helper that fails closed. ENOENT and ENOTDIR stay harmless, because whatever opens the path later fails or creates on its own. Any other errno is returned as is. The base is different: its path is the device's configuration, not something planted beneath it. So a failure to open it is an unknown answer, and I map ELOOP or EXDEV there to EIO so it never reads as a found link. The fallback walk without openat2 opens a final link rather than failing, so the fstat and S_ISLNK check stays. The helper hands back a descriptor only when the target is a directory, so the entries can be walked on from it.

For naming the place, one detail matters. Opening a link with O_PATH | O_DIRECTORY | O_NOFOLLOW fails with ENOTDIR, not ELOOP. In openNoLinks, and again in the entry walk, I ask fstatat with AT_SYMLINK_NOFOLLOW whether the component is a link, and turn that into ELOOP. When the folder walk stops at ELOOP or EXDEV, a second pass from the base descriptor finds the first link and names it. If that link was swapped back in the meantime, the pass names the whole path instead.

Calling the single-path check once per entry would be the obvious approach, but it reopens the base and every shared folder for each file, and a torrent can have thousands. Instead I sort and deduplicate the entries. Entries that share folders then come together, and I keep a stack of open folder descriptors with their names. Each entry reuses the common prefix and opens only what differs. This needs Fd to be movable so it can live in a vector. On the way to each entry, a missing folder ends that entry's walk, and so does a plain file in the way. A link, or an errno that cannot be explained, fails with the path up to that component. The last component is checked with fstatat rather than opened, since the file may not exist yet. A ".." in an entry fails as EXDEV, because it is a way out.

Other code has to follow. The header gets the new declarations and an optional place out-parameter, and its comment now states the fail-closed contract. The device-side caller should turn the result into three states: no link, a link (ERROR_ACCESS_DENIED), and not known (the errno translated). The old bool wrapper can sit on top of that. The torrent code then calls it with the file list. Whatever reads the bool wrapper probably wants a second look, since "false" no longer always means "a link is there".

Tests should plant a link at each level: the save folder, the torrent folder, a subfolder, a link that points back inside, a file, and a one-file torrent. Each case expects the exact named path. Missing parts, a file where a folder would be, and an empty entry list should report no link, and a ".." entry should be refused. To cover the fail-closed paths without depending on permissions, I add a test hook that injects an errno at the base, at the folder walk, and at each entry step. Tests can then check that such a failure comes back as "not known" and never as "no link".